Opening another drawing from a script currently means running "kill new; purge; sv 8 1; load NAME". That throws the current drawing away before the file has been read. If the file turns out to be missing, unreadable or damaged, the user's work is already gone. "load new NAME" should open the file in place of the current drawing only once the file has been read whole. On any failure it should leave the current drawing untouched.

Today the load command reads one name with c.Name(1) and hands it to the files object's Load, which loads into whatever drawing exists. Replacing a drawing is only possible by killing and purging first, so a bad file leaves an empty or half-filled drawing behind. I'll have Load check whether a second word is present and the first word is "new". If so, it reads the name from position 2 and calls the new Open routine on the files object. That routine trial-reads the file into a separate drawing first, and it only runs the drop callback once the read succeeds. The callback kills the drawing list, purges unused blocks, forgets the file name and clears the modified flag.

Passing the drop step as a lambda keeps the list operations in the command layer, and the file side decides when to call it. Whether an empty-drawing open then takes the file's settings through the usual switch still needs a look in Open. A test should pin down that a missing or damaged file leaves the entities, the drawing name and the modified state as they were, with a non-zero status word. It should also pin down that a good file fully replaces the drawing and leaves it unmodified.